The command-line tool can read measurements from a connected instrument and write reports, but it cannot capture what the instrument's display currently shows. Users need a way to save the live screen as a picture file (BMP or PNG), with optional scaling, custom colours and a wait before capture.

The command table kCommands currently lists read-style and report commands, each with a name, synopsis, summary, handler and help text. generalHelp builds the usage text from that table and ends with an exit-status paragraph. That paragraph says codes 3 and 4 (instrument not found, exchange failed) apply only to read. A screen capture talks to the same instrument, so it fails in the same ways. I add a "screen" entry with the synopsis "OUT [--double] [--ink RRGGBB] [--background RRGGBB] [--wait SECONDS]", pointing at runScreen and kScreenHelp, both of which still need writing. I reuse the existing exit codes rather than inventing new ones, and reword the footer so 3 and 4 name both read and screen.

The picture format comes from the output file's extension rather than a --format flag. That keeps the synopsis short, but runScreen has to reject unknown extensions as a usage error. A test should check that the general help lists screen with its summary and the updated exit-status text, and that a bad extension or malformed colour exits with status 1.